The host session can only play a fixed script: it needs a command source and a reporter, ends as soon as the source runs dry, and cannot be driven from a window. I want to use it interactively, from a GUI or the main thread. That means adding commands while a run is going on, keeping the run open until the user stops it, and getting every event as a Qt signal even with no reporter. Failed sends on the port are also invisible today. They should be counted and reported against the command being sent.

Today HostSession owns a CmdDealModule and starts its send and receive workers on two std::threads. The dispatcher's signals carry pointers to records that the workers overwrite, so each handler copies the record on the worker thread and pushes a Note into a mutex-guarded inbox. A single queued invokeMethod of drain() then wakes the session's thread. Drops are caught only through a ReplyDropWatch scope wrapped around the receive worker. The session also decides for itself whether a release is a resend, from entry->sends > 0, and sets a released flag on the entry. SoakRunner keeps its own copy of the same plumbing, and its version is worse: a Qt message handler that watches debug text to spot refused replies. I don't want a third copy for a window.

So I'm moving all of that into a DispatcherBridge. It owns the dispatcher and its threads and emits released (with a resend flag), replied, dropped, resent and gaveUp, already copied and timestamped. HostSession connects to those and drops its inbox, drain(), Note kinds, the mutex and the thread members. Clearing and filling the process-wide queues go through static bridge calls too. Entry::released becomes a query, which is probably derived from the send count. The resend decision now comes from the bridge instead of being guessed from sends. The give-up error log reaches the dispatcher through m_bridge.dispatcher(). SoakRunner switches to the same bridge, so its log-handler hack goes away.

For interactive use, add() appends to an m_added deque. It refuses once the run has finished, and it calls topUp() only when m_started is true. Before start() the command simply waits. topUp() now takes added commands first and falls back to the source. The source may be null, and the source error is only taken as a failure when the source was still live and non-null at that moment. allTaken() means the source is done and nothing added is waiting. It replaces the bare m_sourceDone checks in finishIfDone and onIdleCheck, so commands added late still keep the run going. setKeepRunning stops finishIfDone from ending the run when the commands run out. abort() is the public way out and reuses stopEarly.

Reporting now goes through one report() helper. It forwards to the Reporter if there is one and always emits reported(HostEvent). I register HostEvent as a metatype so receivers on other threads can queue it. The Cutting struct with its std::function gives way to a MediumTraits pointer, defaulting to serial, that supplies pieces() and the unit name. reportNote has no callers left in this design, so it goes.

Send failures arrive through the port's notices as signalSendFailed, emitted on this thread inside sendDatatoDevice. I record the entry index in m_sending around that call and reset it to -1 afterwards. If a failure signal comes from anywhere else, findIndex of the cast -1 should find nothing. In that case I still emit a bare SendFailed event with the time and the reason rather than dropping it. Either way summary.sendFailures counts it. The header has to gain the default nullptr reporter, setKeepRunning, add, abort, the reported signal and the new members, and the sendFailures field still needs a check in RunSummary.

Tests should pin down these cases. A session with a null source and no reporter runs commands given by add() and emits reported for each one. add() before start() is held until start(), and add() after finish returns false. With keep-running on, the run stays open after its commands end and finishes only on abort(). A forced port send failure bumps sendFailures and carries the right index. Resent releases are flagged as such, and pieces and the unit follow the medium that is set.